Text split in two-byte mode loses characters. After most single-byte cut characters, the splitter also drops the byte that follows, so the next piece starts one character late. Only '?', '!', ',' and ';' are handled correctly today. Every single-byte cut should remove only itself, so that similarity scores reflect the whole text.

In cutTwoByteText the cut length comes from a whitelist. '?', '!', ',' and ';' get length 1, and every other cut byte gets 2. Two bytes is right for a CR LF pair and for wide cut characters, whose lead byte is 0x80 or above. But any other single-byte cut also gets 2, so start skips past the next real character. I will flip the rule: use two bytes only when the byte is '\r' or at least 0x80, and one byte otherwise. To compare against 0x80 I have to read the byte as unsigned char, because the current plain char is probably signed. The '<' tag case stays as it is: a lone trailing '<' or one with no closing '>' is still not a cut. I will write those as early continues so the common path reads simply.

The two-byte rule assumes a '\r' cut is always followed by '\n', and that a wide lead byte always has its second byte. I need to check that the cut search guarantees this, so that start never passes size at the end of the text. A test should put a single-byte cut, not one of the four punctuation marks, directly before a character. It should check that this character begins the next piece, and that CR LF and wide cuts still take two bytes.